When saving or deleting a person in the person configuration screen fails at the database, the failure text shows up as a plain information message. A user can easily read that as a notice rather than a failure. Database failures there should appear as errors, matching the other configuration screens.

In this form, runDeletion and both insert paths of TconfhitoForm::BtnSaveClick call ConfigHitoBuffer->ExecuteSqlList. When that returns false, they hand the error text to MKCommon->InfoMsg and then return false. So a failed write is reported with the same severity as a routine notice. Elsewhere the settings screens are being reworked so that Confsettings hands back an error string and the form shows it through MKCommon->ErrorMsg. This form should report the same way. The fix is to swap InfoMsg for ErrorMsg at these three sites and leave the control flow as it is, since each already returns false after reporting.

I won't change ExecuteSqlList itself, and I won't move reporting out of the form. Here the form already owns the message, which is the pattern the settings code is moving toward. Other InfoMsg calls in this file that are true notices, such as confirmations, should probably stay as they are. That needs a look before I leave them alone. A test should force ExecuteSqlList to fail on delete, on a plain save and on a save with a new affiliation, and check that each one raises an error-level message and returns false.